Copying the whole sector with copyRect is slower than it should be: it is held to at most 1.2x one memcpy of the sector, yet it still copies row by row. Full-width copies between tightly packed bitmaps should run at plain block-copy speed. Partial-rectangle copies must stay correct.

Today copyRect clips the requested rectangle to the bitmap and returns early if its width is not positive or the source has no pixels. Otherwise it calls memcpy once per row, copying rect.width * 4 bytes from offset rect.x * 4. When the rectangle covers full rows and both bitmaps are packed, those rows are contiguous in memory, so one memcpy of rect.height * stride bytes starting at pixelRow(rect.y) is enough. That removes the per-row call overhead from the full-sector case that the benchmark compares against a single memcpy.

The fast path needs all of these: rect.x == 0, rect.width == width, stride == width * 4, and source.stride == stride. Without the packing checks, padding bytes would break the block copy. With them, nothing but pixel data lies between rows, and the total length stays inside the destination. I am relying on the source being at least as large as the clipped rectangle, as the per-row loop already does; that probably deserves a look. Every other rectangle keeps going through the per-row loop.

To hold partial copies to the same standard, I add a 100 x 100 rectangle benchmark against one memcpy per row. A correctness test should check full-width and partial copies against a reference, including a bitmap whose stride has padding, which must take the per-row path.